The gateway accepts whatever numbers its settings file holds for the voice-activation, PTT and receive delays, the TeamSpeak and HF transmit limits and resets, the beacon interval, and the DTMF timers. A value that is not a number, is negative, or is a limit of 0 seconds can key the radio permanently, mute one direction for good, or flood the link. Such values should be replaced on load by the key's default, and each replacement should be reported in the log with the old value and the new one.

Right now the settings list is loaded and completed with defaults, and that only fills in keys that are missing. A key that is present with a value like "-5", "abc" or "0" for a maximum time goes through unchanged, and the timer code then uses it as is. I want one place that knows the sensible range for each of these numeric keys. Delays in 100 ms ticks get 0 to 600, one minute. Second-based limits get up to 86400, one day, and the maxtime keys and HF-BAKE-TIME start at 1 rather than 0. DTMF timers in 250 ms ticks get 0 to 240.

I could clamp out-of-range numbers to the nearest bound, but a clamped value is still a guess. The key's existing default in keyTable is known to work, so I fall back to that. An empty value is skipped, because the defaults pass already covers absence. Anything that fails IsInteger is treated as out of range. The function changes the list in place and returns what it replaced, in table order, so the caller can decide how to report it.

In StarteForm, after CompleteWithDefaults, the engine should log each replacement as key=old -> fallback in dark red under a new text id. The header needs the range struct, the replaced-record struct and both declarations. Tests should check three things: non-integer, below-range and above-range values become the default; boundary values such as 0 and 600 for a tenths key stay as they are; and the returned list keeps table order.